Resetting a hijacked Firefox home page or default search engine only cleans prefs.js. If user.js in the profile sets the same value, Firefox applies it again at every start and the hijack returns. The repair should clean every user.js line that still holds the hijacked value, leave the rest of the file as written, and report success only when both files are clean.

Right now `FindFirefoxPrefLine` returns only the first line in the text that sets a preference. Its offsets are relative to the text it was given. That is enough for prefs.js, but user.js can set the same preference more than once. Firefox applies every one of those lines and the last one wins, so removing only the first match can leave the hijack in place. I want a helper that collects every matching line in order, with offsets into the whole text. It keeps calling `FindFirefoxPrefLine` on the remaining suffix. After each match it adds the suffix offset back to the line's start, and the next search begins at that start plus the line's length. The loop ends when the offset reaches the text size or when no further line matches.

The caller in the repair code removes the lines from last to first, so the earlier offsets stay valid. It only drops lines whose filed value equals the hijacked value. The header needs `<vector>` and a declaration. A test should cover a text with two or three matching lines: the starts must be absolute and in order, the text between matches must not be skipped, and a text with no match must give an empty result.